The grid's view-side types (GridView, GridColumn, DisplayFormat, the style sheet and style colours, matchedPrefixLength, sort keys and the saved layout) live in the ui namespace even though they belong to the gridengine side and have nothing to do with widgets. Code that only needs the grid engine ends up reaching into ui, and the boundary between the engine and the Qt widgets is blurred. The engine's types should be addressed under their own grid namespace so the split is visible in every caller. The incremental-search tests should keep passing unchanged in behaviour.

The incremental-search test builds a GridView directly and names ui::GridView, ui::GridColumn, ui::DisplayFormat, ui::matchedPrefixLength, ui::TcxGridTableViewStyleSheet and ui::StyleColor. It already includes gridengine/GridView.h, so the view lives with the engine headers, but its namespace still says ui. That mismatch is the whole problem: the engine's vocabulary is filed under the widget layer's name.

Once the engine's types move to a grid namespace, every test that touches them has to follow. In this file that means the Rows::columns() helper returning QList<grid::GridColumn> with grid::DisplayFormat entries, the two standalone views in FindsThePrefixInViewOrderCaseAndAccentBlindAndWraps and FindsAcrossManyBatches, the grid::matchedPrefixLength check, and the style sheet in PaintsTheMatchedPartInTheSearchStyle. The DataGrid widget itself stays a widget, so I leave the fixture's grid alone. The incSearch assignment with grid::StyleColor gets a little longer, so I break it onto two lines. I also reorder the includes so gridengine/GridView.h comes before widgets/grid/DataGrid.h, which is alphabetical.

I could keep a using-namespace or a ui alias for the old names so callers compile untouched. That would hide the boundary I want callers to see, so I spell grid:: out at each use. This matches the other grid test files, which switch to grid::DisplayFormat and grid::TcxGridTableViewStyleSheet in the same way.

Some things are more than a rename. The layout code moves too: the header-menu and preview tests drop widgets/grid/LayoutStore.h in favour of gridengine/GridLayout.h, use grid::GridLayout, and take the layout from f.grid.layout() where they used ui::layoutOf. The header menu is no longer built on the stack as ui::HeaderMenu(&grid, column). It comes from grid.headerMenu(column), and its actions are reached through the pointer it returns. Those tests need those edits alongside this one. HeaderMenu itself stays in ui, since it is a widget. This file does not use the layout or the menu, so none of that touches it beyond the namespace.

I checked the edge cases that still show up in this file. The default-constructed caption {} in the one-column setColumns call still has to brace-initialise a grid::GridColumn. The aggregate for the search style (name, background, foreground, empty font) keeps the same shape under grid::StyleColor. Neither should change meaning.

For the tests, nothing new is needed; the existing assertions are the guarantee. They cover case- and accent-blind prefix search in view order with wrapping, the 20'000-row search finding 19'999 and 3, the matched-prefix lengths including "Ăla"/"a" as 1, and the gold painting of the matched part after typing "bog" with the focused record at 4. If all of these compile and pass against the grid namespace, the move kept behaviour.